Running the wizard's frame drawing from a program that never goes through WinMain, such as the frame's own test tools, hits the texture manager's crash alert because the language's sheet for panels and buttons was never loaded. In that case the wizard should simply not be drawn.

Right now wizard_draw_frame goes straight into draw_backdrop and then the BTN_frame2 panels. Those panels and buttons are cut from the language's sheet, and only WinMain loads that sheet. A test tool that runs frames without WinMain therefore asks the texture manager for a slot that is empty, and it ends in the crash alert. I want to ask gTextures whether the elements slot is loaded and return early if it is not. That means including the texture manager's header and giving the slot number a named constant next to kBackgroundSlot and kWhite.

I could instead make the test tools load the sheet, or soften the alert inside the texture manager itself. But the alert is useful for real missing assets in the game. And the tools have no reason to show the wizard at all. So one early return is the narrowest fix. I gate the whole frame on this slot, backdrop included, so nothing is half drawn.

In the normal game path the sheet is loaded and behaviour stays the same. A test should run a frame with the slot empty and check that there is no alert and nothing is drawn. It should also check that with the sheet loaded the panels still draw. I still need to confirm that is_loaded exists on gTextures with that meaning.